After installing the program, the default standard database isn't found when the installed tree sits anywhere other than the build layout. Each part guesses data locations relative to the executable in its own way. Every program should find the installed data the same way, even after the install prefix is moved.

The splitter frame's constructor first reads StandardDB from the ViewSettings profile. If that is empty, it tries two guesses relative to ProgramFolder(), "../data/Standard.zandb" and "../share/vexo/Standard.zandb", and keeps the first one that is a file. The app, the document wizard and the screen examples each do their own version of this: ProgramDir().parent_path()/"data", applicationDirPath() joined with "../data" or "Climate", and ProgramFolder() for the .stp templates. These don't agree with each other. They only work for layouts someone thought to list, so an install into an arbitrary prefix, later moved, can miss the database.

I'll send every caller through one resolver in platform/datadir, with DataDir() and StandardDatabase(). The layout then lives in one place, and I don't have to add a third candidate path here. The fallback still checks isFile and canonicalizes the path, and the profile setting still wins when it is set. A test should run cmake --install, move the prefix, and run the installed programs against the installed data.